Asking the program to stop does not reliably stop it. An interrupted system call is always retried, so a stop request that arrives while a file is being opened, read or written is swallowed, and the work goes on, for example while a slow pipe is still feeding data. When the program is told to stop, file I/O should give up promptly. The operation should then end as stopped or cancelled, not be reported as a failure with an error message. An ordinary interruption while no stop is pending should still be retried as it is today.

Today every I/O loop in this file treats EINTR the same way. `File::Open`, the `openat` in the device or pipe branch of `ReplacingFile`, and the loops in `File::Read` and `File::Write` all go straight back into the call. That is what lets a stop request get lost: the signal handler runs, the call returns EINTR, and we retry as if nothing had happened. `FailureOfCurrentException` also has no notion of a deliberate stop. Anything thrown becomes `Outcome::Failed` with some text, so even if the I/O did abort, the user would see an error.

I want one rule for "retry only if no stop is pending", called as `RetryAfter(errno)` from a shared interrupt header, and not a hand-written `errno == EINTR && !InterruptRequested()` at every site. Helpers in other files such as `ReadSome` and `OpenIndex` can then use the same test. Checking only on EINTR is not enough, because a stop can arrive between calls while each read succeeds. So `Open` and each pass through the `Read` and `Write` loops also check first with `ThrowIfInterrupted`.

When a stop is pending, the EINTR that ends a loop falls through to `IoError::FromErrno`. I still need to look at whether `RetryAfter` throws `Interrupted` itself; if it doesn't, that case reads as an I/O failure. In `FailureOfCurrentException`, the `Interrupted` handler must come before `Error` in case `Interrupted` derives from it, and it returns `Outcome::Stopped()`. The header comments need updating to match. Tests should pin down three things: an EINTR with no stop is still retried; a stop during a read from a slow pipe ends with the stopped outcome and no failure text; and `FailureOfCurrentException` maps `Interrupted` to stopped.